The key checks in W38_TableFunc::CheckKeys and CheckKeys2 build their per-matrix key description positionally. Three of its neighbouring fields (row count, column count, key index) are ints, so a mismatch or a future reordering of the struct would silently mix them up and check the wrong keys without any compiler warning. Both checks should fill the description unambiguously.

Today both CheckKeys and CheckKeys2 set keysChecked to 1 and then brace-initialise KeyItems positionally from data, rows, cols, keyIndex and keysInRow. After data, the KeyItems struct has rows, cols and keyIndex, all ints, so the compiler accepts any order of those three. If the field order ever drifts from the argument order, the key checks quietly take the column count as the row count or the key index as a dimension. I want to check that the struct's field order really lines up with the present initialisers. Either way, assigning each member by name (data, rows, cols, keyIndex, inRow) removes the dependence on order. I also want the comment on KeyItems to say it is filled by name and why, so that nobody goes back to positional init. The early-return guard on null data, non-positive sizes and an out-of-range keyIndex is untouched.

Designated initialisers would be tidier, but they may not be available under the language level the project builds with. Plain member assignment works everywhere. One edge case: a default-constructed KeyItems leaves any member not assigned uninitialised, whereas brace init zeroed the rest. So I must confirm that these five are all its members, or give the rest default values. A test should call both checks on a non-square matrix with a keyIndex distinct from rows and cols, in both orientations, and confirm that the right keys are checked.